The parameters dialog currently needs the entire Program to work and reports a language change through a flag on Program, which the caller must remember to clear. The settings loader likewise takes the whole run state. I want the dialog and the settings file code to depend only on the data they actually read and edit, so they can be tested and reused on their own. Switching language must still refresh the main texts and the live view.

Right now editParameters hands the whole Program to parametersProcedure. The dialog reads p.run only for its settings member, and takes texts through p.text. Afterwards the caller checks p.languageChanged and resets it. loadSettings and saveSettings take a RunState, but they only ever touch run.settings. That coupling is the whole problem. The dialog could write anywhere in Program, and the flag is a side channel between two pieces of code.

I will narrow loadSettings and saveSettings to RunSettings, and initialise will pass p.run.settings. For the dialog I will build a small record of references: settings, run settings, language, startup directory and clock. Texts then come from messageText with the current language. editParameters will remember the language before the modal runs and compare it afterwards, so the flag can go. If the user picks a different language and then switches back, no rebuild happens, and that is correct.

Other places that call saveSettings, probably inside accept, need the same narrowing. The languageChanged member probably becomes dead and needs a look. Tests should pin down three things:
- a load/save round trip of the run fields through RunSettings alone;
- the dialog driven with a record built without a Program;
- a language change, and only a change, triggering buildMainTexts and the live-view message.